The keyboard header for the 8255 PPI also holds the host keyboard side: translating host key symbols to CPC keys, the keypad joystick when Num Lock is off, and the emulator's own command keys such as F1 for full screen and F5 for reset. A second engine is being added behind `engine run --engine arnold`. It needs the same host keyboard behaviour and the same mapping of CPC letters and digits, without taking on this engine's PPI and keyboard-matrix code. The PPI header should cover only the PPI, its attached lines and auto-type, and share only the key codes both engines need.

Today the header declares `keyboard_translate`, which gives the CPC keys for a host symbol (0-319) packed as low and high bytes, or 0xFFFF for none. It also declares `keyboard_host_key`, which presses or releases those keys on a `Keyboard`, and `CpcCommand` with `keyboard_command`, which maps F-keys and modifiers to emulator actions. `keyboard_translate` and `keyboard_command` do not depend on this engine's PPI at all. `keyboard_host_key` is tied to this engine's `Keyboard` struct. For the second engine, the translation and command tables are the useful parts, and the per-engine part is only how a CPC key code reaches the matrix.

I am taking these declarations out of this header so they can live at the host or front-end level and serve both engines. In their place I am exposing `kCpcLetterKeys` (26 entries, 'A' to 'Z') and `kCpcDigitKeys` (10 entries, '0' to '9') as inline constexpr tables in the CPC key-code numbering already used by `CpcKey`. Both engines and auto-type can use them. I could instead keep everything here and have the second engine include this header. That would pull this engine's `Keyboard` and PPI types into the other engine, which is the coupling I want to avoid. Making the tables inline constexpr in the header keeps a single definition without adding a source file.

Every caller of the removed functions now has to reach them from wherever they end up. That probably means the window front end and this file's own implementation, and both need a look. The definitions of the translation probably contain the same letter and digit codes. They should read from the new tables rather than keep a second copy that could drift. The command comment says the commands are "the same for every keyboard layout", and that must stay true after the move. Num Lock off still turns keypad 1-9 into joystick 0.

A test should check that each letter and digit in the tables gives the same CPC key as the translation does for the matching host symbol. It should also check that auto-typing a string of letters and digits still appears on screen, for example with `machine_screen_text`. Finally, it should check that both engines map F5 to reset and F10 to exit.